Right after a connection is made, SilentMs can report a peer as silent for a long time, even though that peer has just connected. The reason is that no acknowledgement of our own packets has arrived yet. Silence should be measured from the last time we heard from the peer at all. Otherwise fresh joiners look dead and risk being dropped.

SilentMs currently returns the current ENet time minus the peer's lastReceiveTime. ENet only updates that field when an acknowledgement arrives, and it stays 0 until then. A joiner gets no acknowledgement until the host answers one of its own packets. So right after connecting, the subtraction runs against 0 and gives a huge number, and the peer looks long silent. I plan to keep a per-peer "heard at" time in the Endpoint. It gets stamped when Connect returns the peer and whenever Poll yields an event for a valid peer index. SilentMs will then measure from the later of that stamp and a nonzero lastReceiveTime, using ENET_TIME_LESS and ENET_TIME_DIFFERENCE so the clock can wrap. I'm choosing this over patching ENet's field, which belongs to ENet.

The test has to connect a pair and await connected on both sides. It then checks that SilentMs is below 1000 for each side's peer. It should also check that an unknown peer (kNoPeer) still gives 0.